Sign-in and token renewal turn each API error category into a credential or session failure through their own hand-written switch. Other features probably do the same, so the rules can drift apart. Every feature should map error categories to failures the same way, while sign-in keeps its own failure types.

Today throwFailureFor in the auth repository switches over ApiExceptionCategory. auth becomes SessionExpiredFailure, business becomes InvalidCredentialsFailure, and both network and server become NetworkFailure. unknown breaks out of the switch and falls through to UnknownFailure, which also catches any value the switch does not list. None of this is specific to auth except which failure types it throws, so I want one shared mapping in core/errors. It is a template, throwFailureForCategory, that takes the four failure types as parameters. Auth then passes only its own types and keeps its meaning of credentials and sessions. A base class or a lookup table would not keep the [[noreturn]] throw of concrete types so simply.

The template has to keep the exact same mapping, with server treated like network and unknown or unlisted values ending in the last type. A test should pin each category to the failure it throws. Other repositories with similar switches probably should switch to the shared mapping too, but I still need to look at them.